The command-line front end's source does not match the formatting used in the rest of the code base. Switch case labels sit flush with their switch instead of being indented. Several case bodies and loop bodies are crammed onto the same line as their label or header. A few statements run past the line length the project keeps to. Running the formatter over the file produces a large diff, so every real change gets mixed in with layout noise. I want the file brought in line with the project's formatting, with no change in behaviour or in any message text.

The file dispatches commands and reports mode-file problems. It is laid out in a style the rest of the project no longer follows. In `ModeFileProblem` and in `Run`, the `case` labels start at the same column as the `switch`. In `Run`, each label and its `return` share one line, as in `case CommandKind::Info: return Info();`. Three statements also run long. The first is the loop in the info output that prints each mode name. The second is the `if` in the mode-save path that returns `Error(exitcode::kFile, ModeFileProblem(...))`. The third is the too-short error message for remote files. The `TooShort` branch of `ModeFileProblem` has a long ternary that picks `kModeFileSizeV1` or `kModeFileSizeV2`, and it sits unbroken on one overlong line.

The cause is only that this file was never run through the project's formatter. Other files are getting the same treatment now: `else if` chains in the command-line parser, trailing comments and array initialisers in the view code, and a large switch in the simulated box. So the goal is not to invent a new style. It is to let the file settle where the formatter puts it. Then later edits to this file show only their real changes.

I could hand-edit just the worst lines, or turn formatting off around the switches. I prefer to accept the formatter's output as it is. Hand edits would drift again at the next run. Turning formatting off would leave this file as an exception that others have to remember. Once the formatter's rules apply, the case labels are indented one level inside the switch and each `return` goes on its own line. The long statements break at operator boundaries. The ternary in the `TooShort` message now breaks before the `:` rather than sitting whole on one overlong line. Short single-line guards such as `if (!ReadWholeFile(m_line.path, bytes, problem)) return Error(exitcode::kFile, problem);` stay as they are, because they fit. Only the mode-save guard gets its body moved to a second line.

The risk in a whitespace-only change is an accidental edit to a token. So I check that every string literal is identical after the rewrap. That covers "cannot read ", " is not a mode file this program reads (version word ", ", expected 1 or 2)", " is too short for a mode file (", " bytes, expected ", " is too short for a remote file (", and the closing ")". I also check that the concatenation order is unchanged. The fall-through returns after each switch, `"unusable mode file " + path` and `exitcode::kUsage`, must stay where they are. No case can be lost or reordered in `Run`. All nine `CommandKind` values still map to the same handler.

Nothing outside formatting needs to change in this file. The other files in the same sweep get the same mechanical treatment. The parser's `mode` and `remote` verb chains are split one branch per line, and the simulator's switch is re-indented. Those need the same check that the logic is unchanged.

No new behaviour needs a test. What should be pinned down is that the build still succeeds and the existing tests for mode-file errors and remote-file loading still pass with identical output text. A second run of the formatter over the file should then produce no changes. That is the real sign that the file now matches the project's style. If the project has a format check in its build or CI, it should now pass for this file. That still needs a look to confirm.